A launcher package of a few kilobytes can name one huge picture many times, and every start then decodes it again and again, with no cap on size or total memory. A start should cost a bounded amount. Each picture should be decoded once. Pictures larger than the place they are shown in should be refused, and so should packages whose pictures together go past a fixed pixel budget.

Today loadPackagePicture checks that the name is a plain file name and then calls loadImage on folder + "/" + name for every block that names it. So forty icons and two banners naming icon.png decode it forty-two times. Nothing checks the picture's dimensions, so one oversized file named up to kMaxIcons times can eat a great deal of memory and time. I will declare the limit in the TLauncher header as kMaxPackagePixels, 16 << 20 pixels (64 MiB of RGBA) for the whole package, using a std::uint64_t so the sums cannot overflow. That needs <cstdint>.

In the source file, a per-start cache keyed by name and use reads only the header through readPictureSize. It refuses anything larger than its place (the icon's slot in the row, or the 1024 x 768 screen for a banner) and checks the budget by subtraction, so the check cannot overflow. The same file in another use shares its pixels but gets its own handle, because a banner's handle is its centre. Tests, using decodedPixelCount, should pin down a single decode, the exact size limits for PNG and JPEG, and the budget refusal.